Several test files repeat the same loop: parse each sample document twice, once with default options and once with XML_PARSE_NOENT, check that the parse succeeded, and build a trace label by hand. Parsing both ways should be written once and shared by these tests, so the tests read more simply and label their failures the same way.

Today the filter test loops over the documents, then over options 0 and XML_PARSE_NOENT. Each time it calls xmlReadMemory into a DocumentHandle, asserts the result is non-null, and builds a SCOPED_TRACE from the document text, the filter and std::to_string(options). The canonical-subtree test repeats the same parse, assert and trace steps. I want one shared helper in its own header, parsedBothWays(document), that returns the parsed trees, each paired with a description string. Both tests then loop over it with a structured binding and use the description in their trace. Because the helper builds the label itself, both tests label a failure the same way and neither has to know about parser option flags.

The helper must still fail clearly when a document does not parse. The old ASSERT_NE aborted the test and named the document, and the shared code should keep that. Its description should probably say which parse mode was used, since the old trace printed the options value, and otherwise a failure with entity substitution looks the same as one without it. The description should also still include the document text. The filter test's checks themselves do not change: it evaluates matchNamesAsWritten(filter) against the engine's selection for every filter, on both trees.